Each session reads its wire framing, meaning the lockdown length prefix, the usbmux header and the AFC header, with parsing and bounds checks written inline against a socket. That makes the framing rules impossible to test without live connections. The framing checks should be testable on plain byte buffers, with unchanged behaviour on the wire.

Today receiveMessage in the lockdown session reads a 4-byte big-endian length with readExact, converts it with ntohl and rejects zero or anything above kMaxLockdownMessage (1 << 20). The usbmux and AFC sessions do the same kind of inline decode and limit checking. I am moving all three into a shared Packets header of pure parsers that take bytes and return a verdict. So here I read the raw 4-byte prefix and hand it to parseLockdownLength, and drop the local constant. The rejection rules have to move with the parser exactly. That means length zero is refused and 1 << 20 is still accepted while one more is not.

The other sessions change in the same way. The usbmux and AFC header parsers must keep their checks: the minimum length, the AFC magic, and the ordering and maximum on entire versus thisLength. AFC's textAt and numberAt helpers probably move into the shared code too, and that needs a look. Tests should feed each parser boundary values: 0, 1, the maximum and the maximum plus one for the lockdown prefix, plus the equivalent short, long and mismatched cases for the headers.